When a copy of the program cannot take the lock beside its recovery file, it still goes on writing that file. Other copies decide whether a recovery file belongs to a running copy or an ended one by that lock. An unlocked file therefore looks like the file of an ended copy, and another copy may offer it or remove it while this copy is still working. Nothing should be written while the lock cannot be held. The user should be told that recording is failing and why, the same way write failures are reported. Recording should resume once the lock becomes free.

Today `record` calls `takeLock` whenever `m_lockFd` is negative. `takeLock` returns nothing. If `open` or `flock` fails it quietly returns, and `record` hands the step to the worker anyway. The recovery file then sits in the folder with no lock held. By the comment in `takeLock`, that is exactly how other copies recognise an ended copy's file. The failure is also invisible, because only the worker thread's write result ever reaches `m_failureHandler`.

I'll make `takeLock` return whether it succeeded and fill in a reason from `strerror(errno)`. I read errno before `close` can overwrite it, and I close the descriptor only if `open` succeeded. `record` then returns early without touching `m_pending` or waking the worker. Because `m_lockFd` stays negative, the next step tries the lock again, which gives recovery for free.

For reporting I want the same change detection the worker uses, so a repeated lock failure does not call the handler every step. It should call it once, and again when a write later succeeds and clears the error. I'll move the `std::exchange` comparison on `m_lastError` into a `reportOutcome` helper that expects `m_mutex` to be held. `record` and `run` both call it under the lock.

That means the handler can now run on the caller's thread as well as the worker's. The header comment on `setFailureHandler` has to say so, and whatever the controller connects should probably still be checked for that.

The test should hold the lock file from outside with `flock`, then record a step. It should check that exactly one non-empty report arrives, and that no recovery file exists and `findEnded` finds nothing. After releasing the lock, the next step should produce a second report, meaning recovery, and the file should now exist.